The SSE2 path that fills a buffer with random bytes below n, sixteen draws a step, is slower than it needs to be. SSE2 has no 32-bit lane multiply, so every step rebuilds one out of pairs of widening multiplies plus shifts, masks and ORs, both to form each draw and to advance each seed. I want this loop leaner while its output stays byte-for-byte what the plain loop produces. Separately, the table that turns mask bits into whole bytes should also produce other field widths, because the coming SSE2 pixel kernels need the same kind of lookup.

Today DrawBytes keeps sixteen 32-bit seeds in four registers, lane j holding the seed for draw k + 1 + j, loaded from an aligned start array. Each draw is the high half of seed times n. It comes from MultiplyHigh, which runs _mm_mul_epu32 on the even lanes and on the odd lanes shifted down, then shifts, masks and ORs the two results back together. Advancing a seed by sixteen draws uses MultiplyLow, which does the same dance for the low halves, plus an add. So every group of four seeds pays for two multiplies and several shuffling operations twice per step.

The cost comes from packing four seeds into each register. _mm_mul_epu32 only reads the low 32 bits of each 64-bit lane. If I store just two seeds per register, one in the low half of each 64-bit lane, a single multiply gives the full 64-bit product for both. The draw is then a shift right by 32, and the next seed is the low half of the product plus c. The 32-bit add also writes junk into the high halves, but no multiply ever reads them, so that is harmless. That takes eight registers instead of four. The total multiply count stays the same, but the recombining work in the step goes away, and the draw side drops an extra shift per pair.

Ordering is the detail to get right. With two seeds per register, the draws have to come out in order before the packs. I put draws 4i + 1 and 4i + 3 in register 2i and draws 4i + 2 and 4i + 4 in register 2i + 1. Shifting the first product down by 32 puts its draws in 32-bit lanes 0 and 2. Masking the second product with a high-halves mask keeps its draws in lanes 1 and 3. One OR then gives draws 4i + 1 to 4i + 4 in order, which the existing saturating packs narrow exactly because every draw is below 256. I build the initial seeds straight into registers with _mm_set_epi64x from a small lambda over rows::JumpOf, so the aligned array is no longer needed. The seed handed to PlainDrawBytes for the tail must be draw 16's seed. That lives in the low half of the upper 64-bit lane of s[7], so I take it with _mm_unpackhi_epi64 before stepping.

Edge cases stay as before. A count below sixteen skips the vector loop entirely. Any remainder after the last full step goes to the plain loop with the right seed. The step jump remains rows::JumpOf(kDraws).

The byte-mask table becomes a template over the storage type and field width. Entry b sets Width ones at bit Width j for each set bit j, and the existing kByteMasks becomes the uint64_t, 8 instance, so BytesOfBits is unchanged. The static_cast matters because narrow Bits types promote to int when shifted. Width times 8 must also fit in Bits, which limits which instances make sense. The SSE2 pixel kernels that are being wired into Sse2RowKernels will probably want another width, and I still need to check what they instantiate.

A test should compare DrawBytes against PlainDrawBytes for many seeds and several n values, including n equal to 1 and to 256. It should cover counts of 0, 15, 16, 17, 32 and larger odd sizes, and check that the returned seed matches too, since that proves the tail handoff. For the table, the 8-bit instance should be checked against the old byte masks, and at least one other width against a direct bit loop.